Right now the word "current" in a folder field is read as the process's current directory in any letter case. That holds both when the folder button beside the edit opens the picker and when the links do. For the links this is too loose. Typing "CURRENT" as a folder name and clicking a link should open the picker at that text, not at the working directory. The links should treat only the exact lowercase "current" as the current directory. The button should keep its case-insensitive behaviour.

Today `je_aktualni_slozka` takes only the text and returns `stejne_nazvy(text, L"current")`. That comparison accepts any letter case. `pocatecni_slozka` calls it to decide whether to fill the starting buffer from `GetCurrentDirectoryW` or to copy the text in with `lstrcpynW`. It has two callers. `edit_slozka::vyber_tlacitkem` is the button path. `vyber_slozku` is probably the path the links use, since it reports a failed current-directory read through `fatalni_posledni_chyba`. Because both go through the same check, there is no way to make one path case-sensitive without changing the other.

I'll add a boolean `bez_ohledu_na_velikost` to `je_aktualni_slozka`. When it is true, the function keeps using `stejne_nazvy`. When it is false, it compares exactly with `text == L"current"`. `pocatecni_slozka` gets the same flag and passes it straight through. The button passes true and `vyber_slozku` passes false. I considered two alternatives: a second predicate, or doing the exact check inside `vyber_slozku` before calling `pocatecni_slozka`. Either one would leave two places that both define what "current" means. Keeping a single function with an explicit flag keeps the rule in one place, and every caller has to choose a mode. The empty-text early return in `pocatecni_slozka` stays as it is. Strings like "current " and "c:\current" still fail in both modes. When a link gets "CURRENT", the text is now copied as a literal starting folder, and the picker handles it like any other path.

The header comment needs rewording so it describes the exact mode for the links and the any-case mode for the button. The unit test should assert three things: "current" matches in exact mode, "CURRENT" does not, and mixed case still matches in case-insensitive mode. The near-misses should stay rejected. In the main-window link test, "CURRENT" in the target field must no longer start the picker at cwd. That assertion flips, and the field text must still stay "CURRENT" when an item without a path is chosen.